After talk 131's battle is won, the talker's scene slot gets emptied, but the scene role count drops along with it. The slot should still empty, and the count should stay exactly as it was before the talk. Other scene logic probably depends on that count being right.

Today the won branch of case 131 in specialTalk sets flag 12. Then, if sceneSlot is in range and the role there is active, it calls clearRole on it and refreshes the view. clearRole probably also decrements sceneRoleCount, and that decrement is the unwanted side effect. I don't want to change clearRole itself, because other callers may rely on it adjusting the count. Instead I reset the slot directly with setup(nullptr, nullptr), which empties it without touching the count. Since the reset is harmless on an empty slot, I drop the isActive check and keep only the bounds check. A sceneSlot of -1 still skips the reset, and so does kSceneSlots or above.

The existing test first talks with slot -1 and then with slot 4. I'll capture sceneRoleCount before both talks and check that it is unchanged at the end, after slot 4 is inactive. I'll also assert that exactly one battle was fought before reading fought.back().